The source is not formatted consistently with the house style. Namespace and class opening braces sit on the same line, and some short function bodies are collapsed onto one line. The formatting should be brought to the project's brace and line-length conventions across the codebase. Then diffs stay clean and reviewers stop arguing about layout.

In this file, the pv namespace opens with its brace on the same line. ClassRegistry::isRegistered and ControlClass::isRegistered are one-line bodies that simply return whether indexOf is non-negative or the result of the registry lookup. Elsewhere in the project the same pattern shows up: class declarations with attached braces, macros padded to an old column, and long expressions wrapped at a different width. The clean fix is to apply the formatter's configuration uniformly, probably by adjusting it so namespace and class braces break, short functions are not merged, and the column limit changes. Hand-editing only some files would leave the tree inconsistent.

This pass is whitespace-only. Behaviour must not change: both isRegistered functions keep returning exactly what they return now, and the namespace contents are untouched. Other files get the same treatment at once, including the macro continuation backslashes and the aligned trailing comments. A build plus the existing tests should confirm nothing moved semantically.